Updating a kubeconfig from a cluster does its local file work one step at a time on the command's own thread. It reads the user's kubeconfig only after the SSH fetch ends, and it parses and writes that file in one piece. A kubeconfig can hold megabytes of certificates, so large files stall the command. The local read should overlap the fetch, and large documents should be read and written across the worker pool.

Right now `read_local_kubeconfig` and `write_kubeconfig` take only a path (and a config to write). The update command waits for `fetch_remote_kubeconfig` to finish, then reads the local file, then writes the merged result, all inline. I want both functions to take a `base::Spread` so that a large document can be parsed or serialized in parts across workers. The spread defaults to `base::run_in_turn`, so existing callers and tests keep working unchanged without any edits.

The command then offloads the read and the write to the pool, passing `api::worker_spread` from its executor, and joins the local read with the fetch. If both fail, the fetch failure is reported, because the fetch is the earlier step. Passing a spread in is better than having these functions pick an executor themselves, because they stay synchronous and testable. The header needs `base/spread.h`. Tests should pin down that serializing in parts gives exactly the text of a whole serialize, and that a failed fetch is the error reported when both fail.